The session record's columns are spelled out separately in several places: the header names, the card line writer, the reader (by bare position), the database insert statements and the query that reads records back, and the spool line check. Adding, moving or dropping a column means editing all of them in step, and a slip gives files or rows that quietly read wrong. I want every column described once, so the CSV writer and reader, the database tables and statements, and the spool all follow the same layout. Existing files, current and older layouts, must keep reading exactly as now, error messages included.

Today ReadCardLine assigns fields by hard-coded position. Time is f[0], reader f[1], ATR f[2], verdict f[3], seconds f[4], commands f[5], through result file at f[9]. Only for RecordColumns::Current does it go on to verdict mode at f[10], note at f[11] and the three command times at f[15] to f[17], parsed with a small Micros helper. ReadSessionRecord does the same: its SAVED-line key joins fields 0, 1 and 2, it reads the verdict from field 3 and the result file from field 9, and it compares against a literal "SAVED". The writer keeps its own name list plus a separate list of the columns after "Result file". The database side has a twenty-placeholder insert, and CardRow patches column 4 through kSecondsColumn. Nothing ties these together except my memory of the order.

The obvious smaller fix, which kSecondsColumn already points toward, is named index constants. That still leaves parallel lists of headers, writers, readers and SQL names that can drift apart. So I'm making one ordered description of the columns. Each entry carries its header, how it turns a card into text, an optional reader that fills the card from a field and returns a problem text, its database name and type, and what a save line does with it. The header, the card fields, the insert and read-back SQL and the spool width can then all be built from that one list. The reader becomes a loop over the columns of the layout being read. Columns with no reader are skipped; these are probably the ATR facts, which are derived and not read back. The first problem any column reports is returned.

The per-column readers have to keep today's behaviour exactly. The messages "bad time", "bad ATR", "bad seconds" and "bad command count" must stay, with the field quoted. Seconds still accept a comma as the decimal mark, and secondsText still keeps the raw text. An empty command count still means zero. The responses count stays lenient with a plain toInt. Any verdict mode other than strict still means transport. The command times are the tricky part. Today they are set only when all three parse as non-negative, and I need to check that the table's readers for those three keep that all-or-nothing rule instead of setting a partial value. The ending is still derived from the verdict after the loop.

In ReadSessionRecord I look up the time, reader, ATR, verdict and result file positions by header name, once, in static locals. The key lambda can use them without capturing. These columns all sit in the older ten-column layout too, so one index serves both layouts. The width check against the header already runs before any field is touched, so indexing by the table's size stays in bounds. The saved marker becomes a shared constant, because the database read-back also has to emit it for save rows.

Elsewhere, CardRow must build its fields from the table. Each column can give a database-specific text, which replaces the kSecondsColumn override that wrote seconds with twelve significant digits. ReadSpoolLine should check the width against the column count. The header writer and SessionRecordCardFields should loop over the same list, and the database statements should be generated from it.

Tests should round-trip a card through write and read for both the current and the older layout. They should feed bad time, ATR, seconds and command-count fields and check the exact messages. They should attach a SAVED line's result file to the right earlier card, and reject a SAVED line with no card before it. They should check that the generated insert has one placeholder per column, and that a spool line of the wrong width is refused.